The ALSA backend, the simulated platform and the pin templates each build the PCM data-format header and test for PCM ranges in their own copies. The backends should share one definition so they always answer with the same header and cannot drift apart.

In `TAlsaPlatform::DataIntersection`, a successful `Intersect` currently resets `dataFormat` to `TDataFormat{}`. It then sets `FormatSize` to 64 plus `sizeof(TWaveFormatExtensible)` and sets the audio major format, the PCM subformat and the wave-format specifier. The simulated platform repeats these lines word for word. `FillTemplates` writes the same fields and also zeroes `Flags`, `SampleSize` and `Reserved` by hand. The PCM range check is duplicated too: `IsPcmAudio` in the sim file and `IsPcmAudioRange` in the pin code. I plan to put one range predicate and one header builder next to `RaiseSystemError`, declare both in the shared header, and have all three callers use them.

The builder has to zero everything it does not set, as `TDataFormat{}` does now. If it declares a plain local, I need to confirm that `TDataFormat` zero-initializes `Flags`, `SampleSize` and `Reserved` by default. Otherwise I should value-initialize it. A test should check that ALSA intersection, sim intersection and `FillTemplates` produce identical headers, with those three fields at zero.